Two of our command-line tools, this one and qem-render, each carry their own copy of the JSON string escaper, and the copies have already drifted: only this one writes carriage returns and tabs as short escapes. Both tools should escape strings identically from one maintained place.

Here `JsonString` wraps its input in quotes and backslash-escapes `"` and `\`. It writes newline, carriage return and tab as short escapes, and any other byte below 0x20 as `\u%04x` through `snprintf`. Every other byte passes through unchanged, so UTF-8 sequences survive. The qem-render copy lacks the `\r` and `\t` branches, so those characters come out as `\u000d` and `\u0009`. Both outputs are valid JSON, but the two tools disagree, and any fix has to be made twice.

I'll move the function into a shared `tools/Json.h` under a `tooljson` namespace. In each tool I'll pull it in with `using tooljson::JsonString;` so existing call sites stay untouched. The shared version should keep this file's fuller behaviour. That means qem-render's output changes only for `\r` and `\t`. Any `<cstdio>` include that was there only for `snprintf` probably needs a look. A test should cover quote, backslash, `\n`, `\r` and `\t`, another control byte such as 0x01 giving lowercase `\u0001`, and a multi-byte UTF-8 string passing through unchanged.